When a mesh or stage animation is being recorded into the display list, the user cannot stop it. A long run, such as one of a thousand frames, has to play out to the end. Meanwhile the window takes keyboard and mouse input, so a menu command or shortcut can start while the drawing is still half recorded. The wanted behaviour is this: Escape, or closing the window, ends the run on the frame just drawn and leaves that frame on screen. During recording the window still repaints, but no other input reaches the application. A run without a display never stops.

Today the Qt graph window gives the animation code three hooks on FTelmgra. OnRepaint schedules a replay, OnPendingEvents simply calls QCoreApplication::processEvents, and OnPause runs a nested QEventLoop until a single-shot timer fires. Each of these lets events through while the animation records, and whatever arrives is delivered as usual. A key press can fire a shortcut and a click can open a menu. Nothing gives the recording loop any way to learn that the user wants it ended.

The model side is getting a question, TFtelmgra::StopAsked, which forwards to a new OnStopAsked hook. With no hook set the answer is false, which fits a run without a display. The mesh loop asks it after each frame's pause, and the stage loop after each frame's pause but the last. My job here is the window's answer. I plan a GraphWindowQt::StopAsked that installs an application-wide event filter, calls processEvents once, removes the filter, and returns whether a stop was requested. I prefer a filter on the application over disabling the main window. Disabling would touch every widget's state and might grey the interface out between frames. A filter only drops input, so paints, timers and the queued replays still run.

The filter has to handle each kind of event. Escape counts as a stop whether it comes as a ShortcutOverride or as a KeyPress. I accept both kinds of event and swallow them, so no shortcut fires. KeyRelease, mouse presses, releases, double clicks, moves, wheel, context menu and Shortcut events are all dropped. A Close also counts as a stop. Swallowing it would leave the user's request undone, so I ignore the close and queue a zero-delay close on the same widget or QWindow. That close only takes effect once the filter is gone, which is after the recording loop has broken out. Every other event passes through untouched.

Replays need their own handling. ReplayNow already defers while FTelmgra is replaying, through again_. A replay that comes due during StopAsked's processEvents would show a partly recorded frame. So I add recording_, set only inside StopAsked, and deferred_. ReplayNow records that a replay is wanted and returns. Once recording_ is cleared, StopAsked calls Schedule if one was deferred. The gate lives on the stack, so the filter never outlives the call, and the destructor clears OnStopAsked alongside the other hooks.

Other places need to change too. The header gains the declaration and the two flags. The test fixture's ResetGraphWindow must also clear OnStopAsked. TGraphFacade should expose StopAsked to the CAD screen. The animation loops need to break on the frame just drawn and skip that frame's erase pass. Whatever drawing the loops drop is probably handled through RecordMark and DropDrawing, which I still need to look at.

The tests should not need Qt at all. They can set OnStopAsked to a counter that answers true on a chosen call. For the mesh test, the run of 1000 frames should ask exactly twice. It should end with a single pause as its last record, draw nothing geometric in colour 0, and finish with the picture that a two-frame run from the matching angle draws. For both stage kinds, stopping on the fifth question should leave one pause, no erase pass, and the same visible records as a full run over those five angles.